Opening a sealed stream allocates every worker slot's plaintext buffer at the full chunk size, even when the stream holds only a small file. For many small files this wastes memory, and it also lets fewer slots fit into the buffer budget. Buffers should be sized to the stream's actual data, and the slot count should be figured from that size.

Today Opener::run sizes each slot as largest_frame plus h_.chunk_size. It allocates slot.plain at h_.chunk_size whatever the stream's original size is. So a file of a few bytes still gets a full chunk buffer in every slot. Because affordable divides kSlotBudget by that inflated slot_bytes, the budget also looks tighter than it is. Chunk 0 is the longest chunk, so expected_chunk_length(h_, 0) is the most any slot must hold. I use it both for the plain buffer and inside slot_bytes. The sealer side makes the same move, using chunk_length(0) for its plain buffers and frame room, so both ends agree.

An empty stream probably yields a zero chunk length and possibly a zero largest_frame. Dividing by zero in slot_bytes would then be a fault, so I clamp slot_bytes to at least 1. A zero-size make_unique_for_overwrite allocation is fine. Tests should open a tiny file and a multi-chunk file and check that both decode correctly. An empty file should open without crashing.